Today a pulled image can be served from the cache without its stored configuration. That happens when a kill lands between the publish of the image and its configuration, when the configuration cannot be written, or when someone removes it by hand. Workspaces on such an image then run with the bare default environment and no working directory, and the daemon only warns. Failing to store the configuration only warns as well. An image should count as cached only with its configuration. An image missing it should be pulled again. Stale configuration temporaries should be cleaned up at startup.

Right now, after a pull, the image configuration is written by write_config_or_warn. If writing fails, it logs "could not persist the image configuration; workspaces on this image run with the bare default environment" and carries on, and the image directory stays published. At startup the sweep looks only at names starting with the staging prefix that are directories. A cache-key directory with no configuration beside it is therefore treated as a good cached image. A leftover "<key>.image-config.json.tmp-<uuid>" file from an interrupted rename just sits there forever.

The underlying problem is that publishing is two steps: renaming the tree, then renaming the configuration. Nothing treats the pair as one unit. I want the rule that an image is whole only when a regular file stands at image_config_path beside its directory. I'll add a small has_stored_config that uses lstat and S_ISREG, so a directory or symlink in that spot does not count. A failed configuration write becomes a BackendError Process, with a message naming the path and the OS error. The staged tree is then discarded rather than published. I could keep warning and publish anyway, but that is exactly the bad state I'm trying to remove, so that option is out.

Two places have to enforce the rule. The first is the startup sweep. For every entry that is_cache_key, if it is a directory without a stored configuration, it logs a WARN, "a cached image has no configuration; removing it, so that its next open pulls it again", with the path, and removes the tree. Names matching is_config_temporary are removed with an INFO, "removing a half-written image configuration". I'll stat those temporaries. The test expects a directory named like a temporary to stay, so only non-directories should go. A bare "<key>.image-config.json" whose image is missing stays, because the next pull overwrites it. The second place is the open path. A cached directory lacking its configuration is not a cache hit. It logs "a cached image has lost its configuration; pulling it again", pulls, and publishes whole.

Getting the old tree out of the way on open is the delicate part, since another workspace may hold the same key and have a container running on it. drop_image_without_config runs under the holds lock. It rechecks that the directory still exists and still lacks a configuration, in case a concurrent open just fixed it. It counts the holders of the key, where the caller's own hold is one of them, and renames the tree to a fresh staging path. If nobody else holds it, the tree is removed at once. Otherwise it is left under its staging name, and the next start's sweep reaps it. A failed rename throws a Process error rather than pulling over a live tree.

Existing tests that build cache entries by hand now need a configuration written next to them, or they would be swept or re-pulled. That applies to the sweep test's key('a') and to the open and bundle-removal tests that create image_cache_key directories. The sweep test's expected listing gains the ".image-config.json" entry.

The new tests need to pin these behaviours down. The sweep test checks what survives: the whole image, the orphan configuration, and the directory-shaped temporary. It checks that the WARN names key('b')'s path and that exactly two INFO removals happen. The storage-failure test puts a directory where the configuration goes and expects the exact error text, one pull, no image directory, and no staging leftovers. The re-pull test runs once with no other holders and once with one. Both cases expect a fresh tree and the configuration text to match. Staging should be empty in the first case and hold the old tree in the second. A second open should not pull again. An end-to-end run confirms Env and WorkingDir after a restart.